Several test files each define their own identical helper that turns a filesystem path into the wide string korvane's wide calls expect. On Windows that is UTF-16; elsewhere each byte becomes one unit. The copies can drift apart. The shared test support header should provide this conversion once, so every test converts paths the same way.

Today the walk tests, the sorted-listing tests and the wildcard/listing tests each carry a file-local `wide(const fs::path&)`. Each returns `path.wstring()` when `on_windows` is set and otherwise `korvane::platform::widen(path.string())`. The shared testing header already has `on_windows` and `per_target`, so the conversion belongs there as an inline function beside them. The header then needs `<filesystem>` and `platform/text.h` for `widen`. I keep the same branch on `on_windows` rather than using `wstring()` everywhere, because on POSIX `wstring()` decodes by locale. The platform code takes one unit per byte, so names with bytes above 127 would not round-trip with `wstring()`.

Each test file then drops its local copy and uses the shared function. The walk test file can drop its `using` of `on_windows`, since its local helper was its only use of it. Some calls grow long, so a few lines get rewrapped. The behaviour of every test stays the same.